The status entries for speeds and paces are built by six near-identical calls, with the "no minimum yet" check repeated for both minimum rows. Each row differs only in key, display name, value and formatter, which makes the function hard to read and easy to get subtly wrong when a row is added or changed. I want these rows described once and emitted uniformly. The output must not change: the same entries in the same order, with average and maximum shown whenever speeds exist, and both minimum rows left out when no speed was ever recorded.

Today `addSpeedsAndPaces` returns early when `figures.avgSpeed` is negative. Otherwise it adds average, minimum and maximum speed, then average, minimum and maximum pace, each through `entries.add` with a key constant, a `QStringLiteral` name, the raw value and the result of `speedText` or `paceText`. A local `hasMinimum` flag, true when `minSpeed < StatusFigures::kNoMinimum`, guards the two minimum rows. This works, but the only real variation is data, buried in repeated call boilerplate.

I will put the six rows in a local array of small structs. Each struct holds a reference to the key, the name as a `const char*`, the speed and a function pointer to the formatter. A single loop then adds every row. The formatter fits a plain function pointer because `speedText` and `paceText` both take a speed in metres per second and return a `QString`. The name becomes a QString through `QString::fromLatin1`, which gives the same text as before. One thing to check is whether translation tooling finds these "STATUS:" names by looking for a particular wrapper. Storing the key by reference only works if the `kTarvikDataStatus…Key` constants are long-lived `QString`s, so I need to confirm their type.

The part to handle carefully is the minimum guard. Rather than mark which rows are minimums, I apply `row.speed < StatusFigures::kNoMinimum` to every row. For the minimum rows this is exactly the old check. For average and maximum it is a new condition. It should never fire, because `kNoMinimum` is the start value of the running lowest and probably sits far above any real speed. I should still look at its definition to be sure a real average or maximum cannot reach it. A negative `minSpeed` was added before and still is. Row order is unchanged, so the order of entries is too.

A test should cover three cases. With real speeds, all six entries should appear in the old order with the same values and texts. When `minSpeed` still holds `kNoMinimum`, only the two minimum entries should be missing. A negative average should still produce no entries at all.